Video clips are guarded today only against a single declared picture that is too large. A stream can still declare pictures that are each within bounds but that together cost the decoder far too much memory, through the frames it keeps. It can also declare them in its own headers instead of its caps: H.264 sequence parameter sets, VP8 and VP9 frame headers. Such clips should fail before the decoder allocates anything.

Separately, letting go of a player currently stops its pipeline on the main thread and makes that thread wait. The main thread should not block on this. Tests and the app still need a way to wait until pipelines that are gone have actually stopped, with a time limit, and the process must not exit while any are still stopping.

Right now a probe on the decoder's sink pad reads the caps event and refuses the clip when the declared width times height exceeds kMaxDecodedPixels. That misses two cases. One is a stream whose every picture is within that bound but whose decoder keeps so many of them that the total is still large. The other is a stream that declares its size in its own headers. I mean to keep per-decoder state holding the codec and, for H.264, the NAL length size taken from the caps. The check will then parse SPS and VP8/VP9 frame headers and ask a budget, as well as the pixel bound, whether the pictures are allowed. Caps sizes get rounded up to whole macroblocks, because that is how decoders allocate them.

Going to NULL joins the streaming threads and the decoder's threads, and that can take a while. So when a pipeline goes, I hand it to a thread of its own instead of blocking the main thread. Because of that, livePipelines() no longer reaches zero the moment a player goes. Every test that checks it first needs awaitTeardowns with a limit, and the shell waits without a limit before it returns. Tests should pin down that an oversized or over-budget clip fails with a low memory peak, and that teardowns finish.